The screen driver's window-system adapter mixes X11 window handling and Cairo drawing in one unit, and its test-only header mixes both concerns. Split it so tests name what they actually exercise. Also replace the bare numeric set-up modes passed to plot initialisation with the named modes.

This screen test fixture includes the combined x11_cairo testing header. It opens plots with `device().intplinit(name, 2)`, passing a magic number for the set-up mode. Other tests already use `setupmode::kReset` for `ssymbolsize`. The adapter is being split into a drawing context and a window system, each with its own header. The old testing header also goes, and its window parts (headless screen, window title, grabWindow) move out of the context testing header. So this file has to pull in the context testing header and the window testing header. It also needs the macroman header, probably for character conversion checks.

I'm changing the literal 2 to `setupmode::kFetchEdit` here. The same goes for the X11Display fixture, `plinit` in PlotTest, and `scolortable`. Behaviour should not change, only the spelling. I should check that kFetchEdit really has the value 2 and that kReset matches the old 5 in scolortable. The tests still drawing through the fixture should then pass unchanged.